The helper that clicks into a line edit and types over its contents lives privately inside the show operator's file. Other host-side test drivers need the same typing behaviour. It should be available to them from the shared tbhost UI helpers, next to TypeIntoCell, so it is not copied.

Right now ShowOperator keeps TypeInto in an anonymous namespace in its own file. It clicks the field's centre, presses Ctrl+A and Delete, then types the text, and it returns false for a null field. The tbhost helper header already has TypeIntoCell with the same purpose for list cells. That header is where the line-edit version belongs, so other drivers (probably the follow/demo operators) can reuse it. I am moving the body unchanged into the tbhost source after TypeIntoCell and declaring it in the header with a forward declaration of QLineEdit. I am deleting the local copy so that ShowOperator's existing calls resolve to tbhost::TypeInto. I still need to check that this file includes the helper header and is inside the tbhost namespace or qualifies the call. I also need to check that no second local copy elsewhere causes an ambiguity.

The behaviour stays the same, including the null check. A test should pin down that typing into a line edit that already has text leaves exactly the new text, and that passing a null field returns false.